When a conversion finishes, its temporary output is always moved over the final name, and any file already there is replaced. This is wrong in two cases. First, the host may have picked the name because it was free, and another file may have appeared under it since. Second, the run may have been stopped, and then a partial output overwrites a good existing file. In both cases the existing file should stay untouched. The output should go under another name instead, and the user should get a warning saying where it went.

Right now FinishOutputFiles loops over the written outputs and calls CommitTempFile with the final and temporary paths for each one. It then clears temp_path. The commit never checks whether something sits at the final name, and it does not know whether the run was stopped. So a stopped run replaces a complete file with a truncated one. A name the host chose as free also gets overwritten if a file appeared there between opening and finishing.

I want the decision made inside the commit itself, not through an existence check in this loop, because a separate check leaves a window open. The output record now holds a temp_file object, and its Commit takes a replace flag and a function that gives the next name. Replacing is allowed only when the host left the name to the engine (no next_name) and the run was not stopped. Host-named outputs use the host's naming. A stopped run without next_name uses NextNumberedName with a "stopped" label, so the name itself marks the file as partial. If the written path differs from the chosen one, I update final_path, log a warning and add it to the run's warnings. The message says either that the name was taken or that the run was stopped. A failed commit still raises ErrorText against the chosen path.

This depends on the opening code creating the temp file through temp_file and storing next_name. The empty-output skip now tests Held() where it used to test the path. Tests should cover three cases. A stopped run over an existing file must leave that file unchanged, with a warning. A host-named output whose name gets taken before finishing must land elsewhere, with a warning. A normal completed run must still replace the file silently.